Today the viewer only accepts a resource URL such as Models\Arm.x and expects --resources to point at the content. That is awkward when someone has a file path at hand, like content/gfx/Models/Arm.x, from a shell or file browser. The viewer should also accept an ordinary path to a content file and show it as if its URL had been given. A file that belongs to no content folder should be refused with a clear reason.

The viewer treats its argument as a URL below the content root. I want a path to an existing regular file to be turned into a URL first. The content root is --resources when that option was given, names a folder, and holds the file. Otherwise it is the folder above the file's kind folder (gfx, loc, win, ...). I find the kind from the file's resource class and its resource directory, which probably means the engine and game classes must be registered before this runs. The URL is the part below the kind folder, with '\' between names. Anything that is not an existing file stays a URL, so the current behaviour is unchanged. A file inside no content folder exits with an error saying it "is no file of the content". The usage text also has to describe FILE next to URL.

The test should check that two forms show the same picture as the URL Models\Arm.x given with --resources: a relative path with no --resources, and an absolute path with --resources. It should check that the printed "Showing Models\Arm.x (TGModel)" uses the mapped URL. A .loc file under loc should map to Harbour.loc and show its location class. A copy of the model placed outside any content folder should exit with 1 and that refusal message. I quote that path on the command line, since scratch paths may hold spaces.